The Tru-Test reader runs on its own thread, sleeping on a mutex and condition variable between "{RW}" requests. It can only talk to a serial port, though the scale link now works with any byte stream (serial, TCP or the in-process fake). A period of zero also makes it send requests back to back in a busy loop. The reader should instead work with any byte stream and run on its owner's thread without blocking. It should still ask only while the stream is open, stop immediately, and never spin when the configured period is zero.

Today TTruTest is a QThread that starts itself in its constructor. Its run() waits on m_despertar for FTempoSolicitacaoPeso milliseconds, clamped at zero. Terminate() sets m_terminar under m_sono and notifies, so a stop never waits out the period. The destructor terminates and then joins. The reader holds a devices::SerialPort&, and it relies on the port's write re-checking under its own lock. With a period of zero it just yields and writes again in a tight loop. All that synchronisation exists only because of the thread. The scale link is moving to a ByteStream and to not blocking at all, so this thread is the odd piece left over.

I'll make TTruTest a plain QObject that owns a QTimer. Its timeout calls EnviarComandoLeitura, which writes only when isOpen() is true. Because the timer is a member, destroying the object stops it, so the destructor can go. Terminate() becomes stopping the timer and setting FprocessoTerminado. Terminated() can simply report whether the timer is inactive. FprocessoTerminado becomes a plain bool, since everything runs on one thread. To avoid the busy loop I clamp the interval to a floor of 10 ms with std::max. The indicator answers in a few milliseconds anyway, so a faster request rate gains nothing. A periodoMs() accessor makes the clamp testable.

Callers have to change. The pty test has to wrap the port in a SerialStream, and it can no longer call wait() on the reader. The old thread tests, for a long period, a zero period and a failing port, no longer apply. Instead I want one test on a FakeByteStream with a period of zero. It should check that the period reports the floor and that nothing is written while the stream is closed. Once the stream opens, whole "{RW}" requests should arrive, with the byte count a multiple of four. After the stream drops, no more writes should appear. Stopping should take effect at once.